The controller waits are fixed in the code: the storage page write waits 30 s, reprogramming 180 s, restart 300 s, and there are also the connect wait and the bootloader pauses. Tests against the simulator need to shorten these, so that a lost answer does not stall a run for half a minute.

Right now Connections::waitForConnect computes its limit from a file-local kConnectWaitMs of 10000 ms. It loops until tickCount passes that limit, or until Timer3 is disabled, the runtime is terminating, or OperationActive drops. The other waits are constants or literals spread across the flash and storage procedures. I'm putting all of them on one per-loader Timings value held on the loader, so the CLI can override them from an environment variable. Each call site then reads loader_.timings.connectMs or the matching field. I considered a separate override in each place, but one shared value keeps the overrides together. It also lets a single parse cover every name.

In this file I drop the constant and read the field. The wrap-safe signed comparison against the limit stays as it is. The default for connectMs probably needs to stay 10000 so normal runs keep the same behaviour, and I still need to check that in Timings. A test should show that the defaults are unchanged and that an override such as page-write=3000 reaches the wait. It should also show that malformed text for the variable is rejected as a usage error.